The test that checks each book operation passes its arguments to its export covers setting the template flag only with false. The true case is never checked, so a wrapper that ignores or mishandles the flag could still pass. Both values should be exercised.

The table in OperationsPassTheirArgumentsToTheirExport pairs each wrapper call with the exact trace line the fake export is expected to record. For the template setter there is only one entry, book_set_template(kBook, false), which expects "xlBookSetTemplateA(7,0)\n". A wrapper that always forwarded 0, or dropped the argument entirely, would still match that one expectation. The neighbouring date1904 setter is checked with true and expects "(7,1)", which shows that a true bool is traced as 1.

The simplest fix is to add one row calling book_set_template(kBook, true) and expecting "xlBookSetTemplateA(7,1)\n", placed beside the existing false row. The false row stays, so the test now requires the flag to actually reach the export in both directions. No production code should need to change unless the new row fails. If it does fail, the wrapper's bool forwarding for this export needs a closer look.